The file manager builds the concrete XML reader itself to read "sys/constants.xml", which ties the file layer to the XML layer above it. The file manager should read the application folder without depending on the XML reader directly. Callers should choose how that document is loaded, and a missing reader should not crash.

Today readAppDirectory constructs a cXML for "sys/constants.xml" directly and dereferences it unconditionally. This forces the file-manager code to know the XML reader's concrete class, even though the XML reader itself loads through the file manager. The dependency points the wrong way. I want the file side to know only iXML, forward-declared, and to receive a loader from outside. I considered passing the loader to the constructor, but that would widen a constructor that already takes root, extension and filter. A plain function pointer like PackFilter, but stored once through a static setter rather than passed to the constructor, keeps construction unchanged.

With no loader set, or a null result, readAppDirectory has to skip the "game" lookup and fall back to whatever default follows. Every creator of a cFileManager must register the loader first: the engine's createServices, and tests such as the sound-generation one, which should then still find the app directory from the test constants.